Window minimum heights are worked out by hand in each window from the cursor position, and they grow when the window is scrolled. I want one shared, scroll-independent way to say "keep the fixed top part plus the first rows or plot visible", including table rows, and a way to read back what a window measured.

Today a window such as the settings window calls SetCurrentWindowHomeMinimum with its own sum: ImGui::GetCursorPosY(), then some row heights, then style.WindowPadding.y. GetCursorPosY counts the scroll offset, so once the musician scrolls, the reported minimum grows by that amount. The layout then believes the window needs more room than it does. Each window also repeats the padding arithmetic, so every new caller can get it wrong.

I will declare small helpers beside SetCurrentWindowHomeMinimum. One gives the content top with GetScrollY subtracted. One takes that top plus the extra pixels and adds the bottom padding itself. One estimates a table's header row and its first N framed rows from the text line height, frame height and cell padding. I split the top from the amount below it, rather than having each window pass a full height, so the scroll correction and the padding live in one place. I also expose MeasuredHomeMinimum. It returns an empty LayoutSize (0x0) for a window that has not drawn yet, and callers must treat that as "unknown", not as zero room. The settings window moves to the new call, and other windows that add their own padding probably should too. A test should check that the minimum stays the same whether the window is scrolled or not, and that a window that has not drawn reads back as 0x0.